Past the endpoint limit, the HTML summary drops its endpoint table entirely and only says "the full table is in the CSV output (--csv)", even when no CSV was written. On a large fleet the reader then has to open the CSV just to find the few machines that need work. Several "see the CSV" notes also point to the wrong place: the comparison lists live in the JSON output, not the CSV. Large pages should still list the endpoints that do not encode in hardware. Every note should point to where the full data actually is: the named CSV, or how to get one. The page and the text summary should also show an operating-system breakdown and how old the reports are, naming any stale ones.

Today `HtmlPage::add` keeps a row in `rows_` only while `endpoints_` is at or under `kHtmlTableLimit`. When `write_table` finds more endpoints than that, it prints the `table-in-csv` note and returns without a table. `write_held_back` always ends an overflowing list with "see the CSV (column status)". That text is also used by `write_moves` and `write_comparison`, whose full lists are in the JSON compare output, and by the blockers table, which is right only if `--csv` was given. `write_error_rows` has the same fixed CSV wording.

For the table, I could simply keep the first N rows of any kind, but on a big fleet those would mostly be healthy machines. What matters is the endpoints that need action. So `add` also collects `action_rows_`: a copy of the cells of every endpoint for which `in_hardware(status_of(endpoint))` is false, capped at `kHtmlTableLimit`. The copy has to happen before `cells` is moved into `rows_`. When the page is large, `write_table` prints the header and iterates `action_rows_` instead of returning early. The note gives how many rows are listed and adds "(the first ones)" once the list has reached the cap, because at that point I can't tell whether more were dropped.

Every pointer to the full data goes through a new `full_list()`. If `csv_` is empty it reads "a CSV (not written this time: run again with --csv FILE)"; otherwise it reads "the CSV" followed by the escaped file name. `csv_` needs a `set_csv` setter and a member in the header, and `run_summary` calls it with `options.csv`. `write_held_back` gets a `rest` parameter that defaults to the old CSV text. Moves pass "the JSON (compare, moved)", the other comparison lists pass "the JSON (compare)", blockers pass `full_list()` plus " (column status)", and the error note uses `full_list()` as well.

For freshness and OS mix, `write` takes an optional `const FleetProfile*`. It is probably defaulted to null, since existing callers pass only the totals. When it is present, the page adds a "chart-systems" chart from `profile->systems()`. It also adds a `freshness` paragraph with `iso8601_utc` of the oldest and newest report and the stale count against `stale_days()`, with the stale names folded through `write_held_back`. The profile is built in `Run`, which feeds it each endpoint's name, OS and file time, using the current time, `options.stale_days` and `kHtmlTableLimit`. The text summary gets a matching `write_profile` that names up to `kNamedChanges` stale endpoints. The new headers `endpoint_status.h` (for `in_hardware`/`status_of`) and `summary_run.h` (for `FleetProfile`/`iso8601_utc`) are needed here.

Edge cases. With no CSV, every note has to say how to get one rather than naming a file that doesn't exist. Endpoints with an empty action list are now possible on a large page, and the table header still prints. The CSV name is user-supplied, so it must go through `html_escape`. At exactly the limit, the page is not "large" and lists everything from `rows_`.

The existing limit test should be reworked. It should run with `kHtmlTableLimit - 1` and `kHtmlTableLimit` software endpoints plus one GPU endpoint "PC-GPU" with `kHardwareGpu` status, each both without a CSV and with "fleet.csv". It should check that PC-GPU appears only when everything is listed, and that the `table-in-csv` note and the correct pointer ("run again with --csv FILE" or "the CSV fleet.csv") appear only past the limit. The count of `<tr><td>` rows should be two per software endpoint (table rows and error rows), plus the GPU row when all are listed, plus the single blocker.